The fuzz harness and the unit tests make the IApp channel's signatures with their own hand-written signer in the textbook-key test helper. That is a second copy of the format, kept apart from the project's own encrypting half, and the two can drift, so a harness could end up exercising input the real channel code would never produce. The fuzzer's readers check and the HM handler fuzzing should build their signatures with the same routine the project itself uses. The helper's separate signer is being dropped.

Right now this fuzz harness calls TextbookRsaKey::sign in two places. In fuzzReaders it signs a random string under channels().iapp and passes the result to gIAppDecRSA with the private exponent. In fuzzHM, when the mode is not MO_Fuzzed, it fills params["sign"] from the MD5 hex digest of the signed transdata. That signer rebuilds the block layout on its own with BIGNUM calls: fixed plain-block and hex-width constants, space padding and space separators. The helper is losing that function, so this file will stop compiling unless both call sites change.

I'll add a small local wrapper that calls gIAppEncRSA with the key's public exponent and modulus. It takes the returned buffer and length and turns them into a std::string. Both call sites then use it. I'm not moving the function into the shared helper, because the point is that the project's own encryptor is the only definition of the format. The HM unit test gets the same few-line wrapper as a member, and that small duplication is acceptable. I need to read the length that gIAppEncRSA reports and not rely on a NUL terminator. The sign parameter's ternary is also reflowed to fit the shorter call.

Behaviour should otherwise stay the same. The MO_Fuzzed path and the MO_Changed mutation of transdata are untouched, and the readers round-trip still compares what gIAppDecRSA gives back. A fuzz run should pin down that this round-trip still holds with the new signer. On the test side, the new HM test checks two things. Long or foreign signatures are refused after at most one decrypted block. A genuine notification still credits and takes three blocks.